Object ids come from a shared counter that is incremented on every construction and bumped past any id set explicitly. Near the largest int it overflows, which is undefined behaviour. Once the limit is reached it should saturate instead, even if new objects then share an id.

Right now the Object constructor takes `next_id++`, and `setId` sets `next_id = new_id + 1` whenever the new id is at or above the counter. Both are signed int arithmetic with no ceiling. Enough constructions, or a single `setId(INT_MAX)`, push the counter past INT_MAX. That is undefined behaviour and in practice would probably wrap to negative ids. I could switch to a wider or unsigned type, but `id` is an int and `setId` takes an int, so the overflow would just move elsewhere. Wrapping silently would also reuse low ids that live objects probably still hold.

So I'm clamping. A small helper hands out the current value and increments only while it is below INT_MAX. `setId` caps its bump at INT_MAX too. Past the ceiling every new object shares INT_MAX, and the comment on `next_id` should say so. INT_MAX needs <climits> reachable, which still needs a look. A test should call `setId(INT_MAX)`, construct two more objects, and check both get INT_MAX with no wrap. It should also check that an ordinary `setId` still moves the counter to new_id + 1.